Rewriting one of the last lines of the status text, as progress updates like "已下载:99 %" do, costs more the longer the text gets. Each such update scans the whole text from the start to find the line, and then throws away the cached UTF-8 form, so the next read converts everything again. A long-running status log pays that on every tick. Updating a recent line should cost only as much as the last few lines. The text and its UTF-8 form must come out exactly as before.

Today the in-place branch of CStatusText::Show (mode below 128) works out a target line as LineCount(m_text) minus mode. It passes that to LineIndex, which walks forward from the start counting CR LF pairs. It then replaces up to 9 code units at that point and sets m_bUtf8Stale, so the whole UTF-8 copy is rebuilt later. Both the scan and the rebuild are linear in the full text, even though only the tail changed. I mean to search backwards from the end instead, stopping at the mode-th CR LF and giving 0 when there are fewer. Because a CR LF pair cannot overlap another, counting from the end lands on the same boundary as counting from the start, including for runs like "\r\r\n". A mode larger than the number of lines still ends at position 0, the first line, as the old negative line number did.

For the UTF-8 copy I can skip the rebuild when it is not already stale. CR and LF are the same single bytes in both encodings, and a line start never falls inside a surrogate pair. So I can cut m_utf8 at the matching line start, found with the same backward search, and append the converted m_text tail from start onward. That matches a full conversion even when the 9-unit replacement leaves a lone surrogate behind. I write the search as a template so it works on both string types. LineIndex and its declaration go away. LineCount probably still has other callers, which needs a look.

Tests should check that GetText still equals a full conversion of GetText16 after "\r\r\nb\r\n", a mode of 2, and a mode past the first line. One exact case should pin the result, where mode 2 hits the middle line and mode 7 the first.